Three Jet SQL behaviours are wrong in the built-in engine. A scalar subquery that returns several rows quietly yields the first row's value when it should be an error. A bare `?` parameter with no supplied value is not reported as missing, as a named parameter would be. And an ORDER BY placed before a UNION is not rejected with a clear message.

Today `expressionOf` turns a subquery used as a value into `(SELECT c1 FROM (sub))`. SQLite takes the first row of that and drops the rest, so a query that ought to fail gives a plausible-looking answer. I am wrapping the subquery in an aggregate instead: `CASE WHEN count(*) > 1 THEN jet_too_many_rows() ELSE min(c1) END`. The aggregate always gives exactly one row. With no rows, `min` gives Null. With one row it gives that row's value. With more than one row it calls a new zero-argument SQL function that raises the Evaluation error "A subquery used as a value gave more than one row". That function needs registering beside the other number functions. It is marked non-deterministic, probably so SQLite never folds the call away as a constant. `LIMIT 2` alone could not tell one row from two within the expression.

Positional `?` parameters currently go straight to `parameter()` without being recorded. I am putting them into `declared_` as Variant, using the folded name `?N`. My guess is that this lets the existing missing-value check report "?1 has no value" with its line and column. The parser change for ORDER BY before UNION is separate. Tests should pin down all three error messages exactly.